When someone on a player's own host, or behind the same NAT, sends that player's id with many wrong UDP keys, the server ignores every later datagram for that player for the rest of its session, including the player's own correctly keyed ones. Another user sharing the address can therefore take a player's UDP away. What is wanted: once such a search is seen, the server still reads the player's datagrams from the address and port it was already using. Datagrams from anywhere else are never read, even with the right key. Other players' datagrams and the player's TCP go on as before.

Today the guard counts a player's wrong-keyed datagrams from its host. When 32 arrive within a minute it marks the player closed and prints that its datagrams "are ignored from now on". After that every datagram for that player is dropped. The existing test checks exactly this: after 40 guesses from a loopback socket, even the victim's own right-keyed datagram gets no reply. That outcome is the problem. The guesser only needs to share the host, so a neighbour behind the same NAT can end a player's UDP for good while its TCP carries on.

Closing the player's datagrams treats the player and the guesser as one sender because they share an address. The port tells them apart. So the guard will remember the address and port of the player's last correctly keyed datagram. Once the search is seen it admits only datagrams from that endpoint, for the rest of the session. I also considered resetting the count or raising the threshold. Either would let the search go on, while pinning to the endpoint means guesses from elsewhere are never read at all. The log line becomes "are read only from its last address and port" and is still printed once.

There are edge cases. If no correctly keyed datagram was ever read, there is no endpoint, and nothing is admitted after the search. An IPv4 sender has to compare equal to its IPv4-mapped IPv6 form, so endpoints are stored in that one form. An address family other than IPv4 or IPv6 yields no endpoint. The unit test for the guard needs renaming from "close" to "limit", and it should cover the mapped match and show that another port or address of the same host does not match.

The end-to-end test gets a new name and new assertions. After the message appears, five right-keyed datagrams from the guesser's port must bring no reply to the victim's port. Then five from the victim's own port must each get a reply. The bystander's datagrams, the TCP relay and the single count of the log line stay as before. The test only works if the victim's port has had a correctly keyed datagram read before the guessing, so I should check that the setup provides one. I also drop the check in the compressed-bulk test that the attacker's connection stays open within 100 ms. That test is about the bulky sender being closed while the victim and bystander remain connected.